Keyboard shortcuts stop working when a non-Latin layout such as Russian or Greek is active. Pressing Ctrl plus the key marked C, for example, gives Qt the layout's own character instead of a Latin letter, so the shortcut table never matches. The plain key handling that runs after shortcut dispatch ignores those keys too. Shortcuts and letter or digit keys should follow the physical key, the same one they use on a US layout, whatever layout is active. Keys that have no character of their own, such as Shift, F1 or Page Up, should stay unbound.

Right now ShortcutCodeFromKey passes the Qt key code to VirtualKeyFromQtKey. That function accepts Qt::Key_A to Key_Z and Key_0 to Key_9, plus whatever its switch lists. Under a Cyrillic layout, event->key() is a Cyrillic code point, so the lookup probably returns 0 and ShortcutCodeFromKey gives up. keyPressEvent then calls VirtualKeyFromQtKey a second time for its own handling, gets 0 again, and passes the event to QWidget. The Qt key carries what the layout writes on the key, not which key it is.

The plan is to keep the Qt key as the first choice. I only fall back when it is a printable character: at least 0x20 and below Qt::Key_Escape. That range is where layout characters live, and special keys stay at 0. In the fallback I try the native virtual key first, which on X11 is the keysym. Latin letters and digits have keysyms equal to their ASCII codes, with lowercase folded to uppercase, so a layout that still yields a Latin keysym keeps its own letter. After that comes the native scan code. I subtract the X offset of 8 and look the evdev code up in a small table of the US rows of letters and digits. A scan-code-only approach would throw away the layout's own Latin letters, and a keysym-only one would not help with Cyrillic keysyms.

I also split the work. VirtualKeyOfPress turns a press into a key, and ShortcutCode adds the modifier bits to a key it is handed. keyPressEvent now computes virtual_key once and uses it for both dispatch and its later handling. Any other callers of ShortcutCodeFromKey probably need moving to the new pair. The KeyPress struct has to be declared in the header. The native codes mean something else on other platforms, and that still needs a look.

Tests should check the following. A Cyrillic qt_key with the evdev code of C plus 8 gives 'C'. A lowercase Latin keysym gives its uppercase letter. F1 and Shift give 0 even with a valid scan code. Scan codes below 8 give 0. Each row ends where its string ends: code 11 gives '0' and code 12 gives nothing, code 38 gives 'L' and code 39 gives nothing.